The charts written by the headless --png and --svg export have plain titles, so nothing in the image says whether the sweep was solved with the Boltzmann approximation or with Fermi-Dirac statistics. Sweeps can now be run either way, and the saved images should name the statistics in their titles the way the window's charts do.

SweepCharts sets up the four charts with the window's shared set-up, SetUpResultCharts, and then adds the band picture to the Fermi-level chart using the donor and acceptor levels. It never learns which statistics produced the points, so its titles stay plain. The window's charts now carry titles such as 電子濃度の温度依存性（ボルツマン近似）. I want the exported images to match, so I give the constructor a Statistics argument. I call the same helper the window uses, ShowChartStatistics, right after SetUpResultCharts. Writing the suffix separately here would let the two drift apart.

Passing the statistics at construction fits: one SweepCharts draws exactly one sweep, and that sweep has a single statistics. A setter would not add anything. The sweep command that builds SweepCharts has to pass the resolved statistics, meaning --statistics when it is given and otherwise the file's own setting. A test should check the titles in a written SVG under both statistics.